When the game starts normally on a machine without a usable display, SDL quietly falls back to an invisible offscreen driver. The game then "runs" in a window nobody can see. A normal start should fail visibly instead. Only headless runs that ask for offscreen video should get it.

Right now CWindow::InitVideo sets the offscreen video-driver hint only when offscreen is requested. It then reports success whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. The trouble is that SDL, when it finds no display, falls back to its offscreen or dummy driver without being asked. So a regular launch with no display succeeds into a window that cannot be seen. I could try forcing a specific driver list through the hint, but that would tie us to particular platforms. Asking SDL_GetCurrentVideoDriver after init and checking the name is simpler and works anywhere.

After a successful init, if offscreen was not requested and the driver is "offscreen" or "dummy", I quit the video subsystem and return false. Quitting first keeps init and quit balanced. I check driver for null before comparing. The callers' handling of a false return probably already covers this case, since it looks the same as a failed init, but that still needs a look. A test should pin down that a non-offscreen init fails when SDL lands on either fallback driver. It should also pin down that an explicitly requested offscreen init still succeeds.